The report-view list view shows its column headers, but its rows stay empty. Items added through Items(), with their captions, sub-items and selection, are kept only in the object and never reach the underlying SysListView32 window. Nothing is drawn, nothing scrolls, and clicks or arrow keys in the window do not change ItemIndex. The list view should show its items in the window, keep the window's texts and selection in step with the objects as they change, report the user's selection back, and fill a recreated window again. It should also paint on the window colour, not the parent's colour.

Today TListItems keeps a vector of TListItem objects, and TCustomListView only sends the columns to the header through UpdateColumns in CreateWnd. TListItem::SetCaption and SetSelected just store fields. Insert, Delete and Clear only touch the vector. The window never learns about the rows, so it has nothing to draw or scroll. Because the object never listens to the window's notifications, a click changes nothing that Selected() or ItemIndex() can see.

I want the objects to stay the source of truth, with the window as a mirror. Keeping the data in the window and reading it back would break when the window is recreated. That happens here when SetShowColumnHeaders changes the style. So every mutation should be pushed when a handle exists, and CreateWnd should replay all items after UpdateColumns. TListItem gets a small Window() helper that goes through owner_ to the view and returns null when no handle is allocated. SetCaption, SetSelected and the sub-items' OnChange all call PushTexts or PushState with Index(). The view needs an InsertItemWindow that sends LVM_INSERTITEM with the caption and state. TListItems::Insert calls it. Delete and Clear send LVM_DELETEITEM and LVM_DELETEALLITEMS. The friend declarations in the header have to allow this.

Sub-items are the awkward case. LVM_SETITEMTEXT per sub-item has no notion of "remove", so a deleted sub-item would leave stale text in the window. I'll record shownSubItems_, the number of sub-items last pushed. Each push walks up to the larger of the current and previous counts and writes empty strings past the end. InsertItemWindow resets this to zero for a fresh row and pushes only when there are sub-items.

Selection has to work both ways without loops. On the way out, a selected item also gets LVIS_FOCUSED so the keys move on from it. A deselect masks only LVIS_SELECTED, so the focus stays put. TCustomListView::SetSelected currently calls SetSelected on every item. I'll write selected_ directly and push only the items whose state actually changes, which avoids a flood of messages. On the way in, I override Dispatch to catch CN_NOTIFY with LVN_ITEMCHANGED. When the change includes LVIF_STATE and the index is in range, I set selected_ directly rather than calling SetSelected. That way the window's own change isn't pushed back at it. I need the LVM_*, LVIS_*, LVN_ITEMCHANGED constants and the LVITEM and NMLISTVIEW structs, defined with UTF-8 text.

Two painting details. The constructor should set clWindow and turn off ParentColor, so the background is the window colour rather than the form's. UpdateColumns should invalidate the window, because the rows are laid out by the columns.

The test should build a report view with a column and an item with sub-items "1,2", show the form, and then add enough rows to need a vertical scroll bar. Then it should:
- delete the first sub-item and rename the caption, and expect "first|2|", with the trailing sub-item blanked;
- set ItemIndex and check it with LVM_GETNEXTITEM;
- click a row via LVM_GETITEMRECT, then expect ItemIndex to follow and the row to paint in the highlight colour, with the window colour below it;
- press VK_DOWN and expect the next index;
- toggle the column headers to recreate the window, and check the selection and texts survive;
- verify Delete and Clear against the window's contents.